The table-driven terminal tests build their test names two ways. Some suites repeat the same inline loop that turns a row's description into a name, and others call a shared helper. I want every parameterised suite to name its cases through one shared helper with a clear name, so the naming rule lives in exactly one place.

Today the shared test header has a helper called caseName. It keeps letters and digits from a description and turns everything else into "_". Most INSTANTIATE_TEST_SUITE_P calls use it, including the erase and SGR tables in this file. The print and line-control tables still spell out the same loop inline, each with an explicit TestParamInfo type. That duplication is what I'm removing. I'm also renaming the helper to testName, because what it produces is a gtest test name, and its comment will say that it maps a table row's name to a test name.

Since the helper is renamed, every caller has to change. That means this file's two suites and the reply, edit, cursor, index, rectangle and golden-screen suites. The golden screens pass the string itself rather than a row's name field. The print and line-control suites switch to the same generic lambda. The mapping itself does not change, so the generated names should stay the same. A quick check is that the test list before and after matches.